The desktop program's tests hard-code their waits and time limits: pumping messages until a condition holds, waiting for a launched program to close, and checks on how long an answer took. On a slower or loaded machine these limits trip even though nothing is wrong. All of these waits and time limits should stretch by one per-run time scale, so the same suite passes on slow machines without loosening the limits on fast ones.

In this helper file, `PumpUntil` processes UI messages and waits until the condition holds or `timeout_ms` runs out, counting time with `GetTickCount`. `Pump` is just `PumpUntil` with a condition that never holds. `RunningProgram::Close` posts WM_CLOSE and waits a fixed 15000 ms for the process to exit. The other test files and the harness are moving their limits onto `test::Scaled`, driven by `test::TimeScale()`, and this file should follow. I pass `Close`'s wait through `Scaled`. For pumping, I move the loop into an unscaled helper in an anonymous namespace. `PumpUntil` scales its timeout before calling it, so every caller's patience grows with the machine.

`Pump` goes straight to the unscaled helper. It is a fixed pause, not a deadline, and scaling it would only slow every test on a slow machine without making anything pass more often. If `Pump` called `PumpUntil`, the pause would be scaled by accident, which is why the shared loop has to sit underneath both. Callers that already pass a number into `PumpUntil` will now get it scaled once. I still need to check that none of them scale it themselves, which would scale it twice. A test should show that with a scale above one, `PumpUntil` waits proportionally longer before giving up, while `Pump` still returns after its given time.